Every test file builds as its own executable, with its own main calling RunQtTests. Test helpers are included by bare or inconsistent paths such as "BusTestSupport.h" and "core/BusTestSupport.h". The suites should link into one shared test runner and use one consistent include layout for the support headers.

This telnet greeter test file ends with its own main that only forwards to RunQtTests. It includes "BusTestSupport.h" bare, so it depends on its own directory being on the include path. Other suites include the same header as "core/BusTestSupport.h". If these suites are linked into one binary, each copy of main becomes a duplicate definition. So main comes out of every file. The runner probably has to provide a single main that calls RunQtTests, and that still needs a look. The header is then included as "support/BusTestSupport.h".

Once the suites share a binary, test fixture names must be unique across all of them. That is probably why the UDP suite's TraceTest is renamed to UDPTraceTest. The build files must list the sources for one target. In this file the greeter tests themselves do not change, including PortInUseIsReported. The check is that the combined binary builds and every existing test still runs and passes.